Influence diagrams whose utilities mix large values with values close to zero, especially of both signs (say −1, a tiny positive and 1), cannot be solved today. The solver either refuses them as out of range, or it accepts tables where a small utility keeps only about half its digits, so expected utilities and policy choices can be noticeably off. Such diagrams should solve, with every utility and every expected utility keeping close to full double precision. The solver should refuse only when a utility is too small beside the largest to be represented at all.

Today `VRN_ChooseUtilityScale` tries two anchors, the table's minimum and its maximum. `Held` accepts an anchor if no utility's distance from it underflows when divided by the range, and if no nonzero utility is smaller than the anchor's magnitude times 2^-26. If neither anchor passes, the answer is `kLost`. `VRN_ConvertToChanceNode` then rescales the utility into [0,1], directly or reversed, and writes a two-outcome CPT with v and 1 − v.

The 2^-26 test measures the wrong quantity. What a utility loses when it is carried from an anchor depends on how far it sits from the anchor compared with its own size, because the rescaling and the update each round that distance. With an anchor of −1, a utility of 1e-6 passes today, but it comes back with an error of about 1e-16 of the distance, which is far more than 1e-13 of itself. I want to replace the fraction with a ratio: a utility is held only while |v − anchor| is at most 2^8 times |v|. I keep the underflow test on distance over range. One consequence is that a 0 next to a nonzero anchor now fails. That seems right to me, since the rescaling moves it away from 0 by the full distance.

A stricter `Held` sends more tables to the fallback, so the fallback has to work. Loosening the threshold cannot fix a table that has large values of both signs and small values in between: every anchor is far from the small ones. So I add a third scale, `kSigned`, anchored at 0. From 0, each utility's share |v| / largest keeps its own relative digits. The only failure left is a nonzero share that is below DBL_MIN, and only then do I return `kLost`. I put the largest magnitude behind `VRN_SignedUtilityRange`, because the Shachter merge needs the same divisor to record its least signed share.

For `kSigned`, the conversion skips `Rescale` and resizes the CPT to three outcomes after `setNodeType`. A positive or zero utility puts its share in outcome 0, a negative one in outcome 1, and the rest goes to outcome 2. Every row therefore still sums to 1, and the expected utility is largest × (P0 − P1). I treat the undefined marker as 0, consistent with the rescaling, which leaves it near 0. I also guard `largest == 0`, although an all-zero table should already come back `kDirect`, because every value equals the anchor.

The callers have to understand the third outcome. The Cooper solver has to stop keeping a reversed flag and store the scale for each node. It then needs to rebuild expected utilities from the parts, with error bounds, instead of calling a fixed `Rescale`. The Shachter solver needs a signed path for its decisions that compares P0 − P1 across choices. For ties, it should use a tolerance relative to P0 + P1, not relative to the difference. Any other code that assumes a converted utility has two outcomes still needs a look.

Tests should check which scale is chosen: direct and reversed for tables that are plainly held, `kSigned` for something like {−1, 1e-30, 1}, and `kLost` when a nonzero utility's ratio to the largest underflows. They should check the 2^8 boundary on both sides, and check that a signed CPT has three outcomes with the share in the slot matching the sign. They should also cover the undefined marker, and compare the solved expected utilities against an exact enumeration to about 1e-12.